The end-to-end main-window test walks a month on the road: open the cities, travel, see the new place on the main window, turn the month, return, and open the grid map. It never goes to the races. So nothing checks, through the real windows, that a city's meeting can be entered once, and that a bet is paid for and the result reaches the money shown on the main window. Nothing checks that a second entry in the same month is refused with a message and no charge, or that the next month opens the meeting again. This path should be covered.

Today the road test drives the main window by clicking named widgets. It opens the cities window with openWindow<CitiesWindow>, and it answers modal dialogs through testing::ModalWatch. It uses a steady random source (random_) so that each run is the same. It covers travel, turning the month with cmdGo, and the grid map, but no scenario presses cmdEnter in the cities window. The race meeting, where most of a player's money is won or lost, is untested from end to end. That is the gap I want to close, and it should use the same tools the existing scenarios use.

The meeting opens a RaceWindow as a modal. To play it like a user, I need a helper that the watch calls when the modal appears. It reads the "info" line, types 1500 into the txtBet line edit, and clicks setBet and then startRace. Then it ticks the race until the nextRace button becomes enabled, and records the "msg" text and that button's caption before clicking it. Leaving asks a yes/no question, so the same watch clicks Yes on any QMessageBox. The helper returns the line, result and exit caption in a small struct, so the test can check the first visit and then prove that a refused visit shows no window at all: the line stays empty.

Running the race needs a way to advance the animation without real time. I plan to call race->tickTimer() directly, capped at 2000 ticks, so a stuck race fails instead of hanging. I still need to check that RaceWindow exposes tickTimer publicly, or add it. The helper also sets random_.racing to true around the click and false after it. Probably the steady random source needs a mode that gives the race varied draws, so horses actually finish. I need to check that this field exists in steady_random.h, or add it there. The helper needs includes for QLineEdit, QMessageBox, the race window header, and world/numbers.h, which provides moneyText.

The test enables cheat mode first, as the other scenarios do. For money, I do not predict the race outcome. I only assert that the purse is no longer 150 + 5000 − 20, which is what the entrance alone would leave. I also assert that lCurrentMoney on the main window shows moneyText of the player's money. This keeps the test robust to which horse wins while still showing that the payout flowed through to the main window.

Edge cases are the point of the second and third visits. Entering again in the same month must give an empty line. The messenger must have last said "Sorry but the races in London already ended!", and the money must be unchanged. After cmdGo, the cities window's rp_ir label must read "Yes", and a third entry must show "Race 1/1 in London" again. This pins the once-a-month rule and its reset.

The first visit also pins the result text, which must start with "Your horse ", and the exit caption "Exit Races" for the single race of the meeting. If any of these assertions do not match current behaviour, the gap is in the race or cities code, and I will look there rather than loosen the test.